The blocks-file check and other loaders end the whole process with std::exit over a missing file, a bad format or too many blocks. Callers and tests cannot recover or inspect the error, and tests need death tests. These conditions should instead stop the run in a way callers can catch, keeping the same message and exit status.

Right now the MixedBlockInfoType constructor prints a message to cout and calls std::exit. It exits with 1 for an unopenable file, 0 for "txt", 1 for any other format, and 1 when blocks.size() reaches tableSize. Nodes and PackerOptions do the same. Because of that, tests can only check exit codes in death tests, and they never see the message text. I'm replacing each exit with a thrown common::Failure that carries the same message and status. I'm not returning an error code instead, because every caller would then have to forward it. Probably something near main still has to catch the Failure, print it and exit with its status, and I need to confirm that.

The header comment currently says the pass "ends the program". I'll change it to say it stops the run and name common::Failure, so the documentation matches the code. The statuses stay as they are. The death tests become ordinary tests. They should pin down the exact message and the status for each case. The open check still runs before checkFormat, so a missing file with format "txt" gives status 1. The unopenable-file message should include the file name.